When a desktop action has nothing to start, such as opening a terminal when no terminal exists or revealing a folder when there is no file manager or xdg-open gives up, clicking it does nothing. The user gets no sign that anything failed. Each failed action should tell the user once what could not be opened and for which path. One case needs care: a file manager helper that runs but reports it found no way to open the folder counts as a failure too. Without this, users think the button is broken.

Today `DesktopServices::current().openTerminal(path)` and `revealFolder(path)` try to launch something and stop there. If no terminal program can be found (for example, `TERMINAL` names a program that does not exist and nothing else is on PATH), or no file manager starts, the failure goes nowhere. The file manager case has a subtler variant: xdg-open may be present and start, then exit non-zero because it found no handler. The launch itself succeeded, so a check only on "did the process start" would miss it. That means the exit status has to be watched, probably asynchronously, and the report made from there.

I want the real desktop implementation to report failures through a replaceable hook rather than showing a dialog directly. That is what `DesktopServices::setFailureReporter` is for: a callback taking a title and a text. The app can wire it to a message box, and a test can collect the messages. The title should name the action ("No terminal could be started", "The file manager could not be opened"), and the text should include the path the user asked for. It must fire exactly once per action, even when several fallbacks are tried in turn.

To exercise the real implementation rather than a recording fake, the test resets with `setCurrent(nullptr)`. Before that, it uses `EnvGuard` to point PATH at a temporary directory and sets TERMINAL to a nonexistent program. For the xdg-open case it writes a small script into that directory that exits 3, marked owner-executable. Because the xdg-open failure arrives later, the test waits with `QTest::qWaitFor`, up to 20 seconds, for a report. It then clears the reporter so later tests are unaffected.

The test pins down four things: a report happens, there is exactly one, it starts with the expected title, and it contains the folder path. The three data rows cover no terminal, no xdg-open at all, and xdg-open that runs but fails. Other tests that rely on a fake desktop should be unaffected, though the reporter's default, probably a dialog, still needs checking so it never pops up during tests.